Demo theme pictures have names in their recipes, but nothing checks that every picture is named or that the written theme.dat carries that same name. The print manager, the launcher and the voice all rely on it. The demo content test should catch a missing or mismatched name.

The DotsLieOnClosedOutlines test walks every demo theme and every picture. It reads the finished image and compares the theme.dat point count against the recipe's dots. It never looks at names. Yet pictures now have titles that other code reads back with ThemeDat::Titre: booklet pages are headed by the picture's name, the launcher tooltip lists the names, and the voice files are made per name. If a demo recipe left a name empty, or if writing theme.dat changed it, the demo would quietly fall back to an unnamed picture and this test would not notice.

Inside the existing per-picture loop I'll assert that the recipe's name is not empty and that dat.Titre(n) equals that name as a std::string. Putting it in the loop already opened for the dots keeps one pass per picture, so I don't need a second test. I'll also widen the comment above the test to say each picture is named. Exact equality is strict on purpose. It probably fails if the writer trims or shortens a demo name, and a failure like that tells me the recipe should change.